The main recitation window's definition code reads worse than it should. It converts its Arabic captions and tips through its own small helper instead of Qt's string view. Its general "make a control" helper has a name that reads like it builds something more than a placed box. The strip player's tooltip is patched on after the control is built. The choice of the verse frame's skin is hidden behind a one-off flag. I want this code tidied so each control reads as one plain call with brief notes on the oddities. Every edition's window must come out exactly as it does today.

Today the definition builds every control through a helper called `control`, which fills in name, kind, container, box and tab index. `frame`, `skin`, `label`, `button` and `multimedia` wrap it. The text parameters arrive as `std::u16string_view`, and a local `text` function turns them into `QString` through `QString::fromUtf16` with a size cast. Inside `mainWindowDefinition` there are also a local `commonSkin` string and a `twoSkins` flag derived from `row.secondSkin`. The strip multimedia control is built into a local variable, its `toolTip` is assigned afterwards, and then it is moved into the list.

None of this is wrong, but it is more ceremony than the window needs. The `text` helper only exists because the parameters are standard views. Qt's `QStringView` can be built from a `std::u16string_view` or a `char16_t` literal and gives a `QString` through `toString()`. So I switch the parameters of `label`, `button` and `multimedia` to `QStringView` and drop `text` altogether. The caption and tip constants passed in, such as `kExitCaption`, `kExitTip`, `kVerseInitial` and `kStripTip`, are probably `std::u16string_view` or `char16_t` arrays. The test helper converts text constants of the same kind, such as `kStartCaption`, with `QStringView(text).toString()`, which suggests the implicit conversion will work, but I still need to confirm each call compiles.

I rename the base helper to `placed`, since all it records is where a control sits: name, kind, container, box and tab index. That also keeps it apart in the reader's mind from the test file's own `control` helper, which builds the same fields. For the strip, I give `multimedia` an optional tip parameter defaulting to an empty view, so the strip becomes a single push with `kStripTip` passed in. The hidden `MM` control then gets `toolTip` set from an empty view. I need to check that this equals whatever `ControlDef` holds by default, and that nothing downstream tells a null `QString` from an empty one.

I move the common skin path into a file-level constant next to the other form and frame names, because it is a fixed resource and not per-edition data. I drop `twoSkins` and write the condition inline as `row.secondSkin == SkinPlacement::None`, with the branches swapped so that "none" picks the common skin. The behaviour is the same: with no second skin, `Skin1` gets the common skin; otherwise it gets the small skin. I add a comment saying that, when a second skin is applied, the small skin on `Skin1` is never applied. That is the surprising part and deserves saying. The `Skin2` placement logic stays as it is, only reading the new constant.

I also replace the inline "centred" remark with a comment on `label` saying both labels are centred, and I note that skins are never drawn and store no box. I add a note that all four buttons share one row of the button frame, which explains the fixed top and height. Finally, the `Image1` control gets a note marking it as the empty, transparent drag area. The tab indices, boxes, fonts, pointers and the update interval are untouched.

A test should pin down that the definition for each edition is unchanged. For `Skin1`, the resource should be the common skin when `secondSkin` is `None` and the small skin otherwise. `MMControl1` should carry the strip tip, and `MM` an empty tooltip. Button and label texts and tooltips should match the text constants exactly, including the Arabic.